Two database test fixtures that derive from the shared database test base each carry their own identical copy of a helper that points this thread's connection at a different database file. The duplication should go, with the base fixture offering that ability to every database test, so that tests which move between database files stay consistent.

Right now the base fixture's SetUp creates a new database file, creates the thread connection, sets its Location to that file and asserts that Open succeeds. The exchange test fixtures repeat that sequence in their own SwitchTo, except that they create no new database file and first call DestroyThreadConn without any check. I'm moving SwitchTo into TDbTest and having SetUp call it with FFile. That way there is one code path for opening a connection, and the derived classes can just delete their copies.

The catch is that SetUp runs before any connection exists. The unconditional destroy in the old copies assumed a connection was already open, so the base version destroys only when SearchThreadConn(false) finds one. I still need to confirm that this call queries without creating. Because the assertion sits inside a void helper, a failed Open in SetUp only returns from SwitchTo. The exchange tests must keep passing, both the default setup and switching to a second file and back.